The quotation list's unit-price column has no footer total, but the code gets there by clearing the footer with a hard-coded position index after the column list is built. Any reordering of that list would silently drop the total from the wrong column. The kinds also carry an editor window title that nothing seems to need beyond the editor caption. The aim is to declare an unsummed numeric column directly and drop the redundant title. Footer sums over the whole list should be covered by a test.

Today `summed` does three things. It right-aligns the column, sets the display format and turns on `FooterType::Sum`. In the quotation kind, `F_price` is built with `summed` and then fixed afterwards by writing `FooterType::None` into `bj.columns[bj.columns.size() - 4]`. That offset is only correct while exactly three columns follow the price (`F_amount`, `F_totalprice` and `F_mem`). It is fragile and hard to read. I'll split out a `number` helper that does the alignment and format, and have `summed` call it and add the sum footer. The quotation price then uses `number` directly. `F_amount` keeps its "#,##0.##" format and, like `F_totalprice`, keeps its sum. This is cleaner than adding a footer flag parameter to `summed`, because the name at each call site states the intent.

At the end of `build()`, every kind with an empty `editorWindowTitle` falls back to `editorCaption`. Only the complaint kind sets a different value ("投诉反馈记录"). I'm removing the field from `RecordManagerKind` entirely, along with that fallback loop and the complaint assignment. Wherever the editor's window title is set probably needs to change to use `editorCaption`, and I still need to check that. This means the complaint editor's window title becomes its caption.

For tests, I'll add a case that inserts several contract rows with different `F_HTprice` values, some in a different month. It opens the contracts window, waits for `totalsKnown()`, and checks that the footer for `F_HTprice` shows the total of the two December rows, 300.50, with the sum formatted through the column's display format. The existing quotation test should still pass without any price total.